When a room's saved arrangement brings objects in from a pocket, loading accepts an entry list where one brought-in object sits inside another that is also brought in, for example a pocket object and its own child. Each would be moved to its own new place, so the child would end up in two places at once and the tree would be broken. Such a block should be rejected like any other malformed arrangement: the load reports that it does not fit and the room keeps its file order. Valid brought-in lists must keep loading and round-trip unchanged.

ReadArrangement reads a count of brought-in entries and checks it with CheckCount at 16 bytes each. It snapshots every pocket's saved nodes and, for each entry, checks the pocket and object indices and looks up the object. It then rejects the entry if that object is already in tree.mBroughtObjects, found by a linear std::find, or if HeldBy says the pocket no longer holds it. HeldBy also hands back the parent through an out-parameter, but nothing uses it. What is never checked is how the brought objects relate to each other. If pa and its child pb are both brought in, pb is placed under its new owner while still being a child of pa, which is placed somewhere else too.

The fix belongs in the reading step, which can still fail cleanly and leave the file order alone. That check needs every brought object first, so it runs after the entry loop and the overrun test. For each brought object I walk up mParentObject. If any ancestor is also brought in, I reject the block. I keep the brought objects in an unordered_set so the ancestor check and the duplicate check are both quick lookups. The same set replaces the linear find, and insert(...).second catches an object listed twice. I rename the read count to entries so the set can be called brought. Since the parent out-parameter of HeldBy has no users, I drop it and keep the function a plain yes/no.

The upward walk also counts levels and gives up past kRoomMaxObjectDepth. That way a corrupt or cyclic parent chain cannot loop forever; it fails the same way as a bad entry. Only the ancestor direction needs checking, because a brought child with a brought parent shows up when I walk up from the child.

For tests, I add rows to the table of arrangements that are no tree, each expecting "does not fit". The rows cover a pocket index out of range, an object index out of range, an owner out of range, a negative place, an object brought in twice, and pa brought in together with pb inside it. They also cover a count larger than the bytes and an entry cut short. A positive test should bring pc under a and pb under e, confirm the box keeps only pa with no children, then save, reload and compare the record byte for byte.